When the CFD zone solver writes its output files (the solver log, the result file, the field restart file, the coupling files, the Tecplot file and others), a file that cannot be created is often ignored quietly. So is a write that does not fully reach the disk, for example on a full disk or a dropped network share. The run then looks successful while its results or restart data are missing or truncated. I want every file the zone writes to be checked. A failure to create or finish one should be reported as an error that names the file, and it should count against the run.

Right now this file has a local static helper, openZoneFile, that merges the zone path into _cfdprj and calls fopen directly. For read opens (.CFD input, .var restart) the callers check the result and raise FATAL errors. For write opens the result is just stored: BA for .bal, RE for .ret and VA for .var get whatever fopen returns, and nothing is reported if that is null. The coupling code has its own copy of openZoneFile plus openProjectFile for .cpr, and the tecplot, makeewc and restart writers each run pathmerge inline. So every module opens files its own way, and only some of them report failure.

I want one shared path builder and one creator that reports, with a failure counter, in the output module. cfd_zone_path returns the merged path. cfd_create opens the file through openFile, and on failure it calls cfd_write_failed with the path and strerror(errno). That logs an ERROR and bumps the count. Closing goes through cfd_close_checked, which flushes, tests ferror and fclose, and reports. cfd_close_results closes all the zone streams and returns the failure count, so a run that lost output is no longer counted as a success. The read opens here stay plain fopen on cfd_zone_path, and they keep their existing FATAL handling. Those errors already work, and a missing input file is a different problem from a failed write. The duplicate helpers in this file and the coupling file go away, and cfd_cpr_path replaces openProjectFile.

There are a few subtle points. prvari rewinds RE after every result, and rewind clears the error flag. So I check fflush and ferror before the truncate, or a failed write would be lost. CPLTE can alias TE, so it is nulled before the close loop to avoid a double fclose. CPLRST is only checked on close when the run did not start from it. Tests should pin down the following: an uncreatable .bal or .ret yields one ERROR naming the path and a nonzero count from cfd_close_results; a failed write to RE is reported before the rewind; and the count resets to zero after it is returned.